The runtime check only recognises .NET 6 by matching registry value names against a fixed pattern. Setups that need another major version, such as 8 or 10, or a minimum patch level, cannot tell whether a suitable runtime is already installed. They need that, so they install only when actually required.

Today a registry value name counts only if matchesVersionPattern accepts it. That pattern is tied to version 6 and has quirks of its own: "60.1" passes and a bare "6" does not. I need a per-rule test. For the standard rule I keep that exact pattern, so existing behaviour is unchanged, corners included. Every other rule gets a real parse: the name goes through parseRuntimeVersion, its first number must equal rule.major, and if the rule has a lowest version it must compare at or above it with compareRuntimeVersions. Reusing the parser that parseRuntimeRule already uses keeps both sides reading versions the same way. Writing a second ad-hoc pattern would not give me that.

Registry names are wide strings and the parser takes narrow text. So I narrow character by character and reject any unit above 0x7e, because a name like that cannot be a version. isRuntimeInstalled needs an overload that takes the rule, with the old signature forwarding the standard rule. Tests should pin down the standard corners and prefix or width mismatches like "100.0.1" and "1.0.10". They should also cover leading spaces, "v", the empty string and non-ASCII names. For a lowest of 10.0.9, the tests should show a prerelease "10.0.9-rc.1" falling below it while "10.0.10" counts. Whether a prerelease name counts with no lowest depends on what parseRuntimeVersion accepts, and that needs a look.